Two things go wrong on the home page's triage list. First, right-clicking an entry card opens the item's menu, but choosing "Przenieś do Kosza" there can remove the very entry whose handler is still waiting for the menu to close. Trashing from the menu has to work cleanly: the item goes to the trash and the list keeps its other entries. Second, after a card that got a place is kept and moves up because the card above it was filed, Tab from the Ask field no longer walks the cards in order. Keyboard users need Tab to go card after card, each card's stops in turn, before reaching anything below the list, such as a to-do's tick.

Today the entry card's contextMenuEvent builds a QMenu on the stack as a child of the entry, fills it through ItemMenu::addEntries and calls exec(). exec() runs a nested event loop inside the handler. If the chosen action files the item away, for example by moving it to the trash, the triage list drops that entry and deletes its widget while the handler is still on the stack. The stack menu, being the entry's child, is destroyed with it. When exec() returns, the handler is running on a destroyed object.

The fix that fits is to stop blocking. I'll allocate the menu on the heap, parent it to window() rather than to the entry, set Qt::WA_DeleteOnClose, and call popup(). The handler then returns at once. The menu is owned by the window, so it outlives the entry, and it cleans itself up when it closes. Guarding exec() with a QPointer would still leave the handler running inside a loop after its object was deleted, and a menu parented to the entry would die with it. Parenting to the window avoids both.

The existing test depended on exec() blocking. It queued a QTimer::singleShot to read the active popup's actions and close it. With popup(), QApplication::activePopupWidget() is available as soon as sendEvent returns, so the timer and the QTimer include can go. I want the test to do more than check that the menu opens. It should add a second item, find the "Przenieś do Kosza" action, trigger it, close the menu and settle. Then the list's itemIds() should be just "i2" and state.trashedItems should hold one item. That exercises exactly the case where the entry goes away while its menu is still alive.

The Tab problem is separate. When the second card gets a place through its AssignCard and the first card is filed with its BarButton, the kept card moves up. My guess is that its widgets keep their old position in the focus chain, which follows creation or insertion order, not the rows' order on screen. Tab then skips around or jumps to the to-do tick below the list too early. The row-making code in LazyRows and TriageList still needs a look to see where rows are moved or reused and where the tab chain should be rebuilt to match madeRows().

The test for this should open a HomePage with four inbox items plus one item with a to-do request, so there is a focusable stop below the list. It waits until the last entry exists, then assigns the second card and files the first. It asserts that itemIds() equals the old list minus its first entry. A small helper maps every visible, enabled widget with Qt::TabFocus in each made row to that row's index. Then I click into the AskOrSearch line edit and press Tab once per stop, recording the row index of each focused widget, with -1 for anything outside the rows. The result must equal the sorted indices of all stops, which pins both the card-after-card order and the fact that nothing outside the list comes first. I'll also assert at least nine stops, since each card has a title, a picker and buttons. Otherwise a list with too few stops would pass trivially. Focus can settle late, so the comparison goes through EXPECT_EVENTUALLY_EQ.

Separately, the places that chain QFuture::then onto a QtConcurrent::run result with a context object switch to a shared whenFinished helper. That covers the waveform load and the microphone check during onboarding.